Converting an NdArray held by const reference to another element type costs more than it should. It first copies the whole array and only then converts it, so every lvalue conversion allocates twice. These conversions sit on per-step paths, so an lvalue conversion should need only the one allocation for its result.

Today the const& overload of astype returns a copy when the dtype already matches. Otherwise it builds a full NdArray(*this) and calls the && overload on it. The && overload then visits the storage and builds a new converted Storage. The intermediate copy exists only to be read once and thrown away. I'll invert the delegation. The const& overload does the real work, visiting the elements and switching on the target dtype. The && overload keeps its cheap move when the dtype already matches, and otherwise calls the const& overload through a static_cast. The converted storage can't reuse the source buffer anyway, since it holds a different element type, so the rvalue path gains nothing from owning the data.

The conversion body now runs on a const object. I need to check that its tail copies the shape and anything else it takes from members, rather than moving them out. A test should check both overloads across every dtype pair. The values must match, and an lvalue source must stay untouched. Same-dtype calls should still return an equal array, and the rvalue one should still be moved rather than copied.